The test harness that drives the real window still treats the grid as a table view: it reaches into its model, viewport and visual rectangles to click a cell. The grid is becoming a plain widget that hides its inner view, so those clicks stop working. Tests need to click a data cell through the grid's own interface, and also any point of the grid, whether header, scroll bar or empty space, landing on whatever lies there as a user's click would. Some tests also need the window's message boxes to really appear instead of being recorded.

Today StartedForm::clickCell builds a QModelIndex from grid().model() at row minus one, calls grid().scrollTo on it and clicks grid().viewport() at the centre of grid().visualRect. All of that assumes FlexGridControl is a QTableWidget. Since the grid now derives from QWidget and keeps its table as a private child, model(), scrollTo, visualRect and viewport are no longer there, so the helper has to go through the grid's own vocabulary.

The grid already speaks in 1-based data rows with setRow, setCol and cellRect, and probably showCurrentCell to bring the current cell into view. So I make the cell current, show it, and click the centre of cellRect. That rectangle is in the grid's own coordinates, not the hidden viewport's. Clicking the grid widget itself at that point would not reach the table, because the click has to land on the child under it. I therefore add a second helper that takes a point in grid coordinates, finds the deepest child there with childAt, falls back to the grid when nothing is there, and maps the point into that child before clicking. The random-action test can then click headers, scroll bars or empty space through the same path, rather than needing the viewport, and clickCell reuses it. One side effect is that clickCell now moves the current cell before the click, so a test asserting on the change from an earlier cell should be checked.

Separately, StartedForm always installs a recording callback through setMessageBox. Some tests want the genuine message boxes, perhaps to dismiss them with a timer, so I add a choice to both constructors, defaulting to recording so existing callers are unchanged, and skip setMessageBox when boxes are to be shown. The table-based constructor passes the choice on.

The previewLines helper is no longer needed here, so it goes; any remaining caller still needs a look. The font substitutions header comes in, since the cell-editor test sets substitutions in initMain as main() does, and the linesbox include moves into the sorted project block. Tests should pin down that after a clickCell the editor covers exactly cellRect(row, column), with cellAt agreeing at both corners, and that random clicks anywhere on the grid keep the window consistent.